The terminal stream test reads offsets and data straight from the in-memory envelope payload. Terminal output envelopes will soon carry their payload as pre-serialised JSON text, so the test should check what actually goes out on the wire, not the in-memory object.

Right now the `Stream` helper in the test pulls `offset` and base64 `data` out of `env.payload`. That is fine while every envelope carries a parsed json payload. But the tailing code is moving to write its payload as text into a separate field, and `encodeEnvelope` will splice that text in as-is. Those envelopes may have no `payload` at all, so `env.payload->at(...)` would dereference an empty optional. It would also skip testing the hand-built JSON text.

So I want to round-trip each envelope through `model::encodeEnvelope` and `model::decodeEnvelope`, then read the fields from the decoded payload. This works the same for both kinds of envelope and checks that the spliced text parses.

If decoding fails or no payload comes back, I'll flag it with EXPECT_TRUE and print the first 200 characters of the encoded text. Then I'll `continue` instead of crashing, which skips only that envelope.

The test must still pin down:
- the type of each message,
- its offset,
- the decoded byte count for `terminal.data`.

The `sessionId` check stays on the in-memory envelope.